Reading kept cipher texts back from the items' file relies on a shared pointer in DataLib. `fetchKeptTexts` points it at a local reader, reads, then puts the old value back. That is fragile: if anything between those steps throws, the pointer is left aimed at a reader that no longer exists. Separately, saving and fetching each decide in their own way whether any item keeps its text in the file. Both paths should read from an explicitly given reader and ask that question the same way.

Today `keptTextFromSource` takes only the item and reads through the member `keptSource`. `fetchKeptTexts` builds its own `DLSourceTexts` on the stack, saves the old `keptSource`, points the member at the local, reads every kept item, and restores the old value afterwards. The restore only happens on the normal path. If something between the swap and the restore throws, `keptSource` probably keeps pointing at a destroyed object for the next `writeXml`. Even without that, this is a hidden global assignment just to pass an argument.

I'll make the reader a parameter, `keptTextFrom(DLSourceTexts*, const Item&)`. A null reader means nothing is read and an empty text comes back, as the old null-member check did. `fetchKeptTexts` then passes `&source` and no longer touches the member. `Item::writeXml` still needs the member that the save sets up, so it passes `m_owner->keptSource` explicitly. I keep the member for that path rather than threading the reader through `writeXml`'s signature. The header comment has to describe the new parameter.

The "is any text kept in the file" test exists twice. `fetchKeptTexts` uses `forEachKeptInFile`, while `saveOnce` loops over `itemList` checking `isInSource()`. I'll add one private const `anyKeptInFile` built on `forEachKeptInFile` and use it in both places. That helper's filter may not be exactly `isInSource()` on every item, so I need to check that `saveOnce` opens its reader in the same cases as before.

A test should cover two things. It should fetch kept texts from a sound file and from a file that doesn't read back. It should also save with and without items kept in the file, and confirm the texts round-trip.